Several screens and printing routines each keep their own private copies of the same small helpers. There is a cursor-positioned print, a right-trim of blanks, a fixed-width fit, a blank check, and number padding. They also define the same CP437 box-drawing and arrow characters and setting strings like YES and NO. The copies have drifted in name and detail, and a fix made in one file does not reach the others. I want these screens, the word-list printer among them, to draw on one shared set of text and screen utilities. What they print on screen and on paper must stay exactly the same.

In this file, the word-list printer defines its own DOUBLE_HORIZONTAL as character 205. It has its own trimmed_right, fitted and print_at. last_non_blank_entry finds the last entry with content by trimming the joined hidden word and clue and checking whether the result is empty. entry_line pads the number to two columns by hand, inserting one leading blank when the label is a single digit. print_word_list trims the course and puzzle names before building the page header. Other files have near-identical copies under other names, such as without_trailing_blanks and holds_more_than_blanks. That duplication is what I want gone.

The plan is to include the shared headers cp437_chars, screen_text and text_util and delete the local copies. The replacements are trim_trailing_blanks for trimming, is_blank_text for the emptiness check, right_aligned(number, 2) for the entry label, and the shared fitted and print_at. I could instead keep trimmed_right and make the other files use it. But a neutral shared module that several screens already lean on is cleaner than having one screen export helpers to the rest. The help screen and options screen need the same characters and utilities, so the shared home pays off across the board.

The edge cases are about keeping output byte-identical. right_aligned with width 2 must put one blank before a single digit and return two-digit numbers untouched, as the old insert did. I still need to check what it does with a label longer than the width; MAX_WORDS probably keeps numbers at two digits here. is_blank_text must treat an empty string and an all-space string as blank, just as trimming to empty did. trim_trailing_blanks must strip only spaces, matching find_last_not_of(' '), and not tabs or other whitespace. The shared fitted must both truncate and pad to the width. The shared DOUBLE_HORIZONTAL must still be character 205, since the printer box drawing depends on it. The shared print_at must work with two-argument calls; the swap file's old copy took an optional new_line flag, which I should check is preserved.

Tests should pin down a few things. entry_line output should be checked for numbers 1, 9, 10 and the largest entry number, with over-long hidden words and clues to confirm truncation. last_non_blank_entry should handle a list whose trailing entries hold only spaces. Trimming course and puzzle names that are all blanks should yield empty strings. The page header should come out unchanged.